In the render command test that compares CLI output with the editor's render, the render call is hard to read. The file paths and the long run of size, scroll, zoom and ratio flags sit inside one assertion that wraps over several lines. The options should be easy to read and check at a glance, with the test doing exactly what it does now.

TheSameRenderAsTheEditor saves a line document and then asserts that render exits with status 0. That call gets the two paths, line.vrs and cli.png, plus "--size 900x300", "--scroll 100000,100000", "--zoom 6" and "--ratio 1:1", all in one braced list inside ASSERT_EQ. The formatter breaks that assertion over four lines, with the dangling .status and the 0 on their own lines, so the flags the test is about are hard to pick out. This is part of a wider tidy of the test suite, so I want the intent to read plainly.

I'll put the flags in a named const QStringList and build the argument list by joining a QStringList of the two paths with it. The assertion then fits on one line. The flags are kept apart from the paths, which probably helps if the later part of the test checks the editor against the same settings. The arguments and their order don't change, so nothing outside this test needs to change. The assertion stays the same: the exit status is 0, then the saved document is loaded.